The web view test class has grown repetitive and brittle. One test pins the user agent to an exact length, so any harmless change to the browser version string breaks it. Two tests each start a web view just to check one request. The cookie test writes out the "before restart" and "after restart" steps twice. The link test restates a data column by hand. I want the same behaviour covered with fewer engine start-ups and less duplicated code: the user agent, no reload on the same address, cookies surviving a new profile, and off-service links. Failures should point at real regressions, not string tweaks.

Today userAgentIsADesktopBrowserWithTheAppToken checks that WebViewHost::userAgent() is exactly 135 characters long and ends with " virel-for-mac/0.1". The length check adds little. It fails whenever the desktop browser part of the string changes, even though nothing we care about has changed. The suffix is what identifies the app, so that is the part worth keeping. everyRequestCarriesTheUserAgent and theSameAddressDoesNotReload each build a WebViewHost, show it and wait for a first load. That is two costly engine round trips for checks that fit into one.

I plan to merge all three into everyRequestCarriesTheUserAgentAndTheSameAddressDoesNotReload. It loads /symbol/AAPL once and then compares the recorded userAgent of that request with WebViewHost::userAgent(). It keeps the suffix check and then runs the existing repaint, same address, new address sequence. I drop the resize to 600×400 because nothing depends on the size. I also drop the final loadedUrl comparison. The request count for MSFT reaching one and AAPL staying at one already shows that the new address loaded and the old one did not reload. I considered keeping the user agent test as a separate pure check without the engine. But once the length assertion goes, it holds only the suffix line, and that sits naturally next to the request it describes.

One thing needs a look. The old same-address test called m_service.clearRequests() before starting, and the merged test does not. The assertion that AAPL was requested exactly once only holds if nothing earlier in the run asked for /symbol/AAPL. I need to confirm that the per-test setup near the top of the class resets the recorded requests, or that no other test touches that path. If neither is true, the clear has to come back.

For cookiesSurviveIntoANewProfileOnTheSameStorage, the two rounds differ only in whether the session cookie gets set first. A loop over restarted = false, true expresses that. Each round creates a profile and view over the same settings. Only the first round visits /symbol/005930. Both rounds then hit /echo and expect virel_last_symbol=005930. At the end of each round, I reset the view and then the profile, in that order because the view was created from the profile. Then I wait until the Cookies file under storagePath contains the cookie name. That wait already existed between the rounds. Repeating it after the second round costs one extra wait, and it also shows that a second profile keeps the cookie on disk. The comment about the restart moves above the loop so the intent stays visible.

In linksOffTheServiceGoToTheBrowser, the staysInside column is fetched into a local only to be compared once. QTEST compares against the data column by name, so the QFETCH for staysInside goes away and the comparison reads directly from the table. The opened column is still used to build the expected list, so it stays a QFETCH. The _data function does not need to change.

What the tests must still pin down is this. The first request to the service carries exactly WebViewHost::userAgent(), and that string ends with the app token. Handing the same address again, including after a repaint, does not trigger a second load, while a new address does. A fresh profile over the same storage path sends the cookie a previous profile received. Links are split correctly between staying inside and going to the system browser.